The general-info details view mislabels reader and card states when the fields hold extreme or odd numeric text, such as "1e300" or "inf". These should fall back to "注销" rather than being treated as a valid state. Whitespace-padded or "2.0"-style values should still map to their real states.

Today stateNumber trims the field, parses it with toDouble, and rejects it only when parsing fails or when the value differs from static_cast<int>(value). For "1e300" or "inf", that cast is out of the int range, so the comparison depends on undefined behaviour. Such text can slip through as some arbitrary state instead of being rejected. I want to reject non-finite values outright with std::isfinite and cap the magnitude before any cast. I'll use 1e6 as the cap, which is far above any real state code. Then I'll check integrality with std::trunc instead of the cast, so the cast only happens once the value is known to fit.

This needs <cmath> in that file. In the DetailsShowTheFieldsAndStateTexts cases, I'll pin down that "1e300"/"inf" give "注销"/"注销". I'll also check that " 1 " and "2.0" still parse as 1 and 2, giving "有效" and "挂失", so the tightening doesn't break trimming or whole-number doubles.